Today the release side builds a helper update authorization from an artifact and hands it back without checking it. A document that every helper would refuse still gets produced and signed, and so does one that the target helper's policy refuses or an app-bundle archive that the store cannot unpack. Examples are a zero sequence, an empty validity window and a wrong target. We want release authoring to refuse such documents and archives up front, with the same error text the helper gives.

Right now `AuthorizeArtifact` validates the layout name, identifies the file (and the bundle entry for `LayoutAppBundle`) and returns whatever `MakeAuthorization` builds. The helper's rules live inside `Policy::Verify`, which I am splitting into a `CheckAuthorization` that works on a decoded document and takes an optional policy. I could reimplement a subset of those rules here, but two copies would drift apart, and the errors would no longer read like the helper's. So a new `CheckRelease` calls `CheckAuthorization` with floor 0. The install time is unknown at release, so I evaluate at the document's own `NotBefore` second. That reduces the validity check to "the window is not empty", and it lines up with the header comment. A null policy skips the product, platform, architecture, host ABI, installed capabilities and users checks, and the document's own rules still apply.

For app bundles I also run `checkBundleArchive`. It opens the archive with the declared size, enforces the entry count and extracts into a scratch `TempDir` under `scratchParent`, or under the system temp directory when that is empty. That puts the archive through the same `extractBundle` rules the store uses. The new parameters default in the header, so existing callers still compile, but callers that know the policy should probably pass it. Tests should cover a valid executable release passing, sequence 0 and a validity that ends before it begins failing with the helper's messages, a policy mismatch failing only when a policy is given, and a malformed bundle archive being rejected.